The meter now reports a true peak in dBTP, but the comparison tool that checks our meter against libebur128 prints only integrated loudness, short-term maximum and loudness range. The true peak should also appear next to libebur128's own figure for every file, so it can be eyeballed against a reference. It stays informational and does not affect the pass/fail result, because the two implementations differ by design. The tool's usage comment should say that the range and true peak are printed but not checked.

The compare mode of wavfx_loudness_peer loads each file. It runs libebur128 through MeasureWithPeer with EBUR128_MODE_I, EBUR128_MODE_S and EBUR128_MODE_LRA, and it runs our meter through MeasureWithWavfx. A file passes only when the integrated difference is at most 0.01 LU and the short-term maximum difference is at most 0.02 LU. The line it prints carries I, S max and LRA, each as ours against the peer's. The meter's MeterReport now has a truePeak field, which is dBTP per BS.1770 Annex 2 and -inf when silent. Nothing compares it with an outside source yet.

The fix is to add EBUR128_MODE_TRUE_PEAK to the mode mask, since libebur128 only tracks the true peak when asked. Then ours.truePeak and peer.truePeak go onto the printed line with two decimals, in the same "ours / peer" shape as the other figures. I leave the pass/fail test alone. Our true peak comes from our own oversampling, and libebur128 has its own, so the readings are not expected to match closely. A tolerance would only make the tool flaky. The range is already treated the same way: printed, not checked. I update the header comment to say this.

Peer.truePeak has to be filled in by MeasureWithPeer, probably by taking the maximum of ebur128_true_peak over channels and converting it to dB. I still need to check that, including what happens for silent input, where -inf should print rather than fail. Exit codes stay tied to I and S max only. A useful manual check is that a full-scale sine at a quarter of the sample rate shows both true peaks above the sample peak.